The test helpers that build policy-graph streams and per-note source frames all name their local builder object `spec`. It is the same name whether the value is a whole-stream description or a single source frame. This makes the processor-thread tests and the corpus helpers harder to read: a reader cannot tell at a glance what a `spec` describes. I want each local renamed after the thing it becomes (the stream, the frame, the source). The tests' behaviour and the bytes they produce should stay exactly as they are.

In this test file, corpus_stream fills a tools::StreamSpec named spec with the request JSON, vocabulary, notes and corrections, then passes it to tools::build_policy_graph_stream. frames_of fills a SourceSpec also named spec with an identifier, note text and a "Speaker 1" → "Ana Lima" correction. It lets the change callback edit it, then pushes st::source_frame(spec). The at_middle helper in FailingStreams builds lambdas that take a SourceSpec& spec and edit it only at MIDDLE. So one word stands for two different things: a whole stream and a single frame. In frames_of and at_middle the callback signature makes you look up the type to know which one you have.

I name each variable after its role: stream in corpus_stream, frame in frames_of and in the at_middle lambda parameter. I keep the names at the use sites rather than renaming the types or adding wrapper helpers. The types belong to the tools and stream-test code, so changing them would spread well beyond a readability fix. The corpus builder for processor_corpus in another file has the same pattern, and there the SourceSpec becomes source because it mirrors a PolicyGraphSource. I rename that too so the convention holds. Other helpers that still use spec probably deserve a quick search.

This is a pure rename of locals and a lambda parameter, so no behaviour changes. Field assignments, the order of frames and the callback contract stay identical. There is nothing new for a test to pin down. The existing ProcessorThreads tests, including FailingStreams and its one-thread expected answers, should pass unchanged and confirm the produced bytes are the same.